The test helpers can build icon and cursor files, but they cannot build an animated cursor. So tests that load or import animated cursors need binary fixtures or hand-assembled bytes. I want a helper that produces a small, well-formed animated cursor from a list of frame files.

The test helper file already has IconFileOf, which assembles an icon or cursor file from images. An animated cursor is a RIFF container with form type "ACON". It holds a LIST chunk of type "fram", and each "icon" chunk inside that list holds a complete icon or cursor file. Wrapping output from IconFileOf therefore gives real frames with no new image encoding. I'll write a small local lambda that emits one chunk: the four-byte id, a little-endian 32-bit size, the data, and one pad byte when the size is odd, as RIFF requires. I'll nest those calls instead of writing a general RIFF writer.

Leaving out the "anih" header keeps the helper minimal. That only works if the reader probably does not require it, which still needs a look. The declaration and a comment also go in the helpers' header. A test should at least check that a multi-frame file is recognised and that its frames are counted.